The planning staff always thinks for a fixed number of simulations, fixed when the player is constructed, so the game's setting 作戦参謀の思考 (short, normal, long) has no effect on it. When no explicit budget is given, the staff should follow that setting, so that a player's choice of thinking time is honoured.

Today PlannerPlayer's constructor defaults the budget to PlannerBudget(PlannerThinking::Normal). It clamps the value to at least 1 and stores it in m_budget, which PlayTurn hands to both the view and search.Run. Nothing reads the game state's PlannerThinking field, so the setting is ignored. I want 0 to mean "follow the game". The constructor and SetBudget will then clamp to 0 rather than 1. Budget() will take the GameState and return m_budget when it is positive. Otherwise it maps PlannerThinking 0 to Short, 2 to Long and anything else to Normal, so a stray value falls back to Normal.

I resolve the budget per turn instead of once at construction, because the setting can change mid-game. PlayTurn computes it once and uses that same value for m_view->Begin and search.Run, so the progress display and the search agree. Any caller of the old argument-less Budget() probably needs updating. A test should play one turn with budget 0 under settings 0 and 1. It should check that LastSearch.Simulations equals the matching PlannerBudget value.